The terminal object mixes two jobs: it interprets the incoming byte stream (cursor, attributes, size), and it also owns the screen store. That store covers the cell rows, their attributes, the scrollback history, row numbering, the record of which rows were written, and the local-drawing state. Every reader of screen contents reaches straight into that wide terminal interface. The screen store should become its own part, which readers reach through the terminal. The output announcer, the text helpers, scrollback search and the tests should read rows that way. Nothing spoken, searched or displayed may change.

The output announcer reads the screen in several places. Remember copies the known text of a row from FTty.RowChars(y) into FKnownText. LineFeed and Fresh take the cells of the row from the same call, to compare or announce them. RowWritten and LineFeed check FTty.IsLocalDrawing() before treating output as something to listen to. Forget and CollectWritten call FTty.ObserveRowsAgain() to reset the terminal's record of written rows. The announcer also uses FTty.Rows, FTty.Cols and FTty.CursorY. Those are emulator state and stay where they are.

The need comes from TColorTTY carrying the whole screen store on its own surface. Other readers, such as RowTextLength, RowRunsOn, scrollback search and the test dumps, reach into the same surface for RowChars, RowAttrs, HistoryStore, FirstRow and RowNumber. I want all of that behind one screen object, reached as FTty.Screen(). That way the store has a single owner and the terminal's own interface shrinks to parsing and cursor state. One alternative the code suggests is to keep the old members as thin forwarders on TColorTTY. I'd rather not. That keeps the wide interface alive, and callers would go on mixing the two paths. So every caller moves to the screen accessor, and the forwarders go.

For the announcer this is only a change in how things are reached, and its behaviour must not move. The memcpy in Remember still copies exactly RowTextLength(FTty, y) bytes. That helper is being switched to the screen object too, so the length and the copied bytes probably still come from the same store, and I should check that. The Rows/Cols check against FKnownRows/FKnownCols that calls Forget stays on the terminal fields. IsLocalDrawing() must now be asked of the screen. The announcer's `listening` condition and its early return in RowWritten have to read exactly the same flag as before, or announcements would appear or vanish while local drawing is going on. ObserveRowsAgain must reset the same written-row tracking that CollectWritten relies on. It also has to do that after FWritten.clear(), as it does now.

Beyond this file, the text helpers, scrollback search and the test fixtures that dump rows and attributes all need the same change, and the build will flag any caller I miss. The tests should pin down that nothing observable shifted. The session and split-stream tests build a cell dump from RowChars and RowAttrs, then add the cursor position to it. Those dumps should come out byte for byte as before. The announcer's output for ordinary lines, cursor-addressed rows, local drawing and resizes should stay the same.